Pressing Help in the setup window or the chart's help panel always tries to open a Dezezerezi.hlp file in the work folder. Usually that file is missing, and the old format rarely opens on current systems, so Help does nothing useful. Help should open the user guide that ships beside the program. A help file the user has placed in the work folder should still take precedence when it exists.

Today frmSetup::zHelp and frmSVStrip::sbrScap_PanelClick(2) both pass workFolder + "Dezezerezi.hlp" to platform::openHelp. That always launches that path, even if no such file exists. The fix belongs in one shared place rather than an existence check in each caller. I'll have both callers use a platform::openUserGuide that takes the preferred .hlp path and a fallback name, "Dezezerezi.html". The fallback resolves against QCoreApplication::applicationDirPath(). Its body, and whether openHelp is still needed afterwards, still need a look.

The tests should pin down both branches. The setup window test runs with no .hlp in the data folder, so the launcher must receive applicationDirPath + "/Dezezerezi.html". After writing Dezezerezi.hlp into that folder, a second trigger must launch that file instead. The strip chart test needs a real TestFolder in place of the fake /opt path so the file can be created. Its count of launched documents rises to 2, while clicks on panels 1 and 3 still launch nothing.